When an answer puts a path after a placeholder, such as "%@\notes" for "%@\Notes" or "%@\téléchargements" for "%@\Downloads", the escape cleanup reads "\n" or "\t" as an escape. Whenever the source holds a real newline or tab, it turns the start of the folder name into a line break or tab, which breaks the path. A backslash that starts a name in a path the source has should stay as written. Real escapes in the same answer should still be undone.

Right now `escapes` walks each backslash and looks up the next character in `escapesUndone`. If the source holds that kind's meant character (`undone[kind]`), it writes the character in place of the two-byte escape. So when the source has a newline anywhere, every "\n" in the answer becomes one, including the "\n" that begins "notes" in a translated path. I can't match the answer's path names against the source's, because translators rename folders ("Downloads" becomes "téléchargements"). What separates a name from an escape is what comes after the letter. In a path word the escape letter is followed by a lowercase Latin letter. A real escape is followed by a capital ("\nZeile"), a placeholder ("\n%@"), or another script ("\nстроки").

So I'll add a check, `beginsNameInPath`. It needs an ASCII letter after the backslash. It decodes the next scalar with `text::nextScalar` so that "é" counts, and that scalar must be lowercase and Latin. The source must also have a backslash followed by an ASCII letter somewhere, which shows it names a path. Only then is the escape left alone. The check needs `isAsciiLetter`, which several files each define privately. I'll move it, with `isAsciiDigit`, into a shared "core/AsciiCharacters.h" under `text::` and switch those callers over.

Tests should cover a kept "\notes" in French and Russian, "\tablas" and "\tabellen" kept, "\téléchargements" kept, and, in the same strings, "\tWert", "\tDans" and "\n%@" still undone.